Voices on short forward loops are costly to mix. Each time a voice reaches its loop end, the mixer stops, handles the loop point, and starts a new piece. With loops of a few values, that happens every frame or two, so per-piece overhead dominates. I want these loops to play long stretches without stopping at every pass. Output and voice state after each call must stay bit for bit as they are now, and this must not allocate in the mixing thread. Like the existing mixer shortcuts, it should be possible to turn it off so the two paths can be compared.

Today MixVoice splits each call into pieces. For a forward voice, it measures the distance from position to loopEnd, divides once to get a segment length, and hands that segment to loops.plain or the ramp loop. When it hits the boundary, it runs the loop-point code and goes round again. That is fine for long loops. For a loop of one or three values at a step near 1.0, though, every frame or two pays for a division, the ramp check, the dispatch into the inner loop and the loop-point handling. The inner loops never get a run long enough to be worth their setup.

My plan is to give each voice a static buffer holding its loop repeated whole until it spans at least 2048 values. Past that span, the buffer holds 32 more values that keep wrapping to the loop start, so the wide lanes can read beyond the last frame just as they read the value after the loop in the sample. I then play from that buffer with the position counted from loopStart. The limit becomes loopStart plus span, so one piece covers many passes.

Only loops shorter than 1024 are copied. The span is the smallest multiple of the length that reaches 2048, so it stays below 2048 plus the length, and a buffer of 2048 + 1024 + 32 values per voice is enough. I prefer this to wrapping the index inside every inner loop variant, which would cost every frame and touch every lane kind. I also prefer it to copying at load time, which would need the loader and allocation. Here the copy is filled lazily, in the mixing thread, when a voice meets a loop its copy does not hold.

The copy is used only when several things hold. The voice must not be ramping, because ramps must end at the written loop points, so RampBegin has to be evaluated before the distance rather than after it. The gains must be nonzero, since silent voices already skip. The loop mode and the direction must both be forward. The loop length must be between 1 and 1023; the unsigned comparison against loopLength - 1 also rejects length 0. Finally, the position must already lie inside the written loop, so a voice starting before loopStart plays normally until it enters.

The phase stays exact. I subtract origin from the 32.32 position before the call and add it back after, so the fraction and the value offsets are unchanged. After the piece, a position at or past loopEnd is brought back by whole loop lengths. I still need to check that the loop-point code on a boundary copes with a position that has already been brought back.

Staleness is the main edge case. The copy is keyed on the sample pointer, its data pointer, loopStart and loopLength. A new song can free samples and place others, with different values, at the same addresses, so MixerPrepare must clear all copies. The shortcuts mask now has three bits, so MixVoicesWith switches to a table of all eight MixAllVoices instantiations instead of the four-case switch.

The test should mix the same voices with and without this shortcut and demand identical output buffers and identical Voice structs, under every lane kind. It should cover loop lengths from 1 up to 1024 (just too long to copy), starts before and inside the loop, slow steps and a large integer step, and gain changes between calls that start ramps. It should also switch a voice to another sample mid-run. A second pass should change the sample values in place after MixerPrepare, to prove the copies follow.